Today the render library reaches into the node layer's texture node through separate process-wide function pointers. One frees a node's drawing texture, one answers whether a texture file's picture is translucent, and the object node has a third for loading texture images. Each is installed on its own and can be left out on its own, so the node layer exposes scattered setters. We want one pluggable texture facility that the renderer installs once and that tests can swap in and out. A node without it must still behave sensibly.

Right now SgTexture2D holds two static hooks, s_pfnDeleteTexture and s_pfnFileTranslucent, with public setters and a getter. The destructor calls the delete hook only when the node has a texture name and the hook is set. DrawsTranslucent checks pixels held in the field directly, and asks the file hook only when the image names a path. Elsewhere, InstallHooks sets these two hooks plus SgObject's texture image loader from three free functions in the texture manager's source. Those are three separate pieces of global state for one concern, and a test has to save and restore each pointer by hand.

I'd replace them with a single service interface that has DeleteTexture, IsFileTranslucent and LoadImage, and is installed and queried through static Install and Installed. The renderer installs a GL-backed implementation from InstallHooks, built from the three free functions it replaces. I prefer this to keeping more setters because everything that needs the graphics library or the manager then lives behind one object, and swapping it in a test is one call. The header loses the two type aliases, the setters, the getter and the static members. Its comments should say that a missing service means the name is forgotten and no file counts as translucent. The destructor returns early on kNoTexture, and otherwise deletes through the service only if one is installed. SgObject's loader setter probably needs the same treatment, which is worth checking.

Tests should install a recording service for a scope and restore the previous one afterwards. They need to pin down three things. Only the drawn node's name (12) is deleted, and a never-drawn node deletes nothing. Held pixels decide translucency without ever asking the service. File paths are asked of the service, and with no service installed a file is never translucent.